A max-size value that is bigger than any file could be, such as "99999999999999999999", is rejected today as an invalid size. It should be accepted as a valid limit that nothing exceeds, so that everything lands in one part. An oversized limit is a legitimate request, not a typo.

ParseByteSize works out bytes as a floored double. It returns nullopt when there are no digits, when bytes is below 1, or when bytes is above 9e18. That upper bound is there because converting a larger double to int64_t would overflow. The cost is that an absurdly large limit is treated as a parse failure. A user asking for "more than anything" gets an error when they should get a single part. I can't simply drop the bound, because the cast still needs protecting. So any bytes at or above 9e18 will return std::numeric_limits<int64_t>::max() in place of nullopt, which needs <limits>. The lower checks for no digits and values below 1 stay as they are.

In the RangesCommandTest MaxSize table, I'll add a row for "99999999999999999999". It should expect INT64_MAX as the parsed size and exactly 1 part. That needs <cstdint> for INT64_MAX. The row pins down both the clamped value and that the ranges command handles the largest possible limit without breaking. Whether any downstream arithmetic on that limit could overflow is something I still need to check.